Several parts of the program each carry their own private copy of basic text handling: counting UTF-8 characters, checking for broken UTF-8, lowering ASCII letters, parsing decimal integers, and comparing extensions while ignoring case. The copies differ in small ways. For example, the output-name length check counts characters without validating the bytes, while profile-name validation does both. The same kind of limit can therefore be judged differently depending on where it is applied. These rules should live in one place so every caller agrees, including profile-name validation.

Profile-name validation currently uses a local `CountCharacters`. It walks the text by lead byte, accepts one- to four-byte sequences whose continuation bytes match 10xxxxxx, and returns -1 for anything broken. `IsValidProfileNameText` treats a negative count as invalid and otherwise compares the count with `kMaxNameCharacters`. `FoldCase` lowers A–Z with hand-written arithmetic. Elsewhere, output naming has its own `CharacterCount`, which skips continuation bytes without validating anything. The settings reader and the command-line parser each have their own integer parser, with different rules. That duplication is the real problem.

I'm switching this file to the shared helpers. Validation becomes `!IsValidUtf8(name) || Utf8CharacterCount(name) > kMaxNameCharacters`. The `||` short-circuit means the count only runs on text already known to be valid, so counting does not need to handle errors itself. This also removes the signed/unsigned cast from the old code. `FoldCase` calls `AsciiLower` only inside the existing A–Z branch, and the Latin-1 branch is untouched, so folding should not change.

The old lead-byte test admitted F5–F7 and overlong forms such as C0 80. If the shared `IsValidUtf8` is stricter, some odd byte sequences that passed before will now be rejected. For a profile name that is acceptable, but I still need to check exactly what the shared validator rejects.

The new `core/text_basics.h` include is the only other change here. The byte limit, the control-character check and `kForbiddenCharacters` all stay as they are. Tests should pin down:
- a name exactly at `kMaxNameCharacters` made of multibyte characters passes, and one more character fails
- a truncated sequence and a stray continuation byte are rejected
- `SameProfileName` still matches ASCII and Latin-1 capitals case-insensitively